The print-form designer fetches its database on its own through the global db::database() accessor instead of using the connection its caller holds. This hides a dependency and ties the dialog to one global connection. The designer should work on whatever database it is given, like the other dialogs now do.

Right now TF_Repgen::edit builds its FormDesign from db::database(), the client directories and an empty third value. That is the only reason this file includes db/Database.h. The main window is moving to a stored connection, m_store, which it already passes to the master-data editors, the bank list and the FTP setup. The print-form designer should follow the same pattern. So edit takes a QSqlDatabase as its first parameter, by value because the handle is cheap to copy, and moves it into the FormDesign::open context. I then drop the Database.h include. The header needs QSqlDatabase included.

Whatever opens the designer has to pass its connection now. That is probably openPrintForms or the print-forms page, and those call sites still need a look. A test should open a design against a named test connection and check that the design uses that connection and not the default one. It should also check that a form type with no report still only reports an error.